The decoder test suite has one catch-all test that pushes a pile of damaged inputs (empty, truncated, partly randomised, pure noise, a run of 0xFF bytes) through the Ogg, MP3 and module decoders and the Ogg reader all at once. It checks almost nothing: mostly that nothing crashes, plus one bound that a read count fits its buffer. When it does fail, it is hard to tell which decoder or which input caused it. I want this test taken out of the suite so the decoder tests stay focused and easy to diagnose.

Right now EveryDecoderSurvivesBrokenFiles builds a list of files. One is empty. For each of stereo44.ogg, stereo44.mp3 and two.mod it adds the first 100 bytes, the first half, and a copy with every seventh byte overwritten from bytes.size()/3 up to bytes.size()/2. It also adds 20000 bytes of noise and 9000 bytes of 0xFF. The random bytes come from a std::mt19937 seeded with 7. Each file is written to the temp folder and opened with GOggDecoder, GMp3Decoder and an initialised GModuleDecoder. Whichever decoder opens it is drained through ReadAll with 4099 and 2000. GOggReader then reads into a buffer of min(GetDataSize, 1<<22)+1 bytes, and the test expects count to be at most pcm.size(). A final check adds the Open results for a missing .ogg and a missing .mp3 and expects zero.

The trouble is the shape of the test, not any one decoder. Four components share a single test body, and SCOPED_TRACE names only the input. So a failure points at a file, not at the code that misbehaved. The single real assertion is close to a tautology, because a reader that honours its size argument passes it regardless of what it decodes. A sturdier version would split it per decoder with specific expectations. That is a larger redesign than I want here, so I am dropping the test outright. Whether each decoder still gets some broken-input coverage somewhere else probably deserves a look, but that is separate work.

Once the test is gone, nothing else in the file uses <random>, so that include goes too. I still need to check whether ReadFileBytes, ReadAll, the folder's WriteFile and the library fixture member have other callers in this file. If any helper in the anonymous namespace becomes unused, the compiler may warn about it and it should go as well. The missing-file check on Open also disappears with this test. I should see whether another test still pins that down before deciding if it is worth keeping on its own.

The neighbouring test, OggReaderDecodesTheWholeFileOrLeavesNothing, stays exactly as it is. Its check that count equals GetDataSize is the more meaningful reader assertion, and it needs no change.